Installing a shader through ShaderType goes through its own copy-and-rayrc routine. That routine is separate from the plan that previews an installation. A preview can therefore say one thing while the real install does another. The real install should run through the same plan as the preview, so the two steps, copies and rayrc update, always agree.

Today ShaderType::install hands its rows, folders and the link/mi lines to installShaderFiles from the shader-install module. updateRayrc returns the bool from updateRayrcFile. Meanwhile InstallPlan works out copies and the rayrc step for previews only. Two code paths decide the same installation, so the preview and the real run can drift. I want InstallPlan to carry everything it needs: rows, directories, link, mi, and a rayrc backup. It should also gain an apply that reuses each step's checks and reports through an InstallReporter. ShaderType::install then becomes make(...).apply(...).

apply takes a reference while install accepts a possibly null reporter. For the null case I pass a local default InstallReporter, which I'm assuming does nothing on its own. updateRayrcFile will return a RayrcStep, so updateRayrc compares its outcome against RayrcStep::Update. Callers of updateRayrcFile elsewhere, such as the fuzzer, need the same adjustment. The old shaderinstall include goes away. Tests should pin down a few things: install still succeeds or fails where it did before, and a null reporter works. A preview's link and mi lines should match what the update actually uses.